PortMap reports failure in an ad-hoc way. Loading takes an optional problems list through a pointer, and saving returns a QString that is empty on success. This is easy to misuse, and it differs from the result conventions other code is moving to. The port preferences API should report its problems and failures the same way as the rest of the project.

Today PortMap::load takes an optional QStringList* that it appends to only when the pointer is non-null, and it returns the map. PortMap::save returns a QString whose emptiness means success. Callers such as PortListDialog and ReceptionGlue have to declare a local list and pass its address, or compare strings with isEmpty. The shared Result/Status types from model/result.h already exist, and the assessment settings reader is getting the same treatment. So I'll make load return TolerantRead<PortMap>, which carries the value plus problems, and make save return Status.

There is no behaviour change. A missing file still yields the defaults with no problems. Open errors, oversized-file errors and unparseable lines still land in problems, and the map is still built from the good lines. Callers switch to .value, .complete() and .error(). A test should check that a bad line produces one problem and leaves the valid entries in value, and that a failed save carries its message in Status.